The session admission lock (teleMutex) and the single control-state-loop lock (manageMutex) are plain std::mutex values. Yet whichever thread ends the session or loop has to free them, and that is often not the thread that took them. Unlocking a std::mutex from another thread is undefined. Both need to be a lock that is only ever tried and that any thread may release. A test should show this holds.

Today SharedState holds teleMutex and manageMutex as std::mutex. Their comments say they are "only ever tried": they admit one session, or one control-state loop. The session is probably taken on one thread and ended by a clean-up elsewhere. A std::mutex must be unlocked by the thread that locked it, so freeing it from the clean-up thread is undefined behaviour. No caller waits on these locks, so a full mutex is more than they need. An atomic bool fits: take it with compare_exchange, release it with a store, and read it with Held().

I'll keep the names teleMutex and manageMutex. Callers then only need a look to confirm they use TryLock and Unlock. stateMutex stays a std::mutex, because it really serialises transitions. The test should take the lock and check that a second try fails. It then frees the lock from a different thread and checks that a try succeeds again.